The channel table's new range commands in the Edit menu's Channels submenu need to ask the user for a whole number. The message-box interface has no way to ask for one. The test suite's scripted fake boxes therefore cannot stand in for such a prompt. Tests need to feed chosen numbers, or a cancel, and see what was asked.

MessageBoxes is gaining a pure virtual AskNumber. It takes the text, title, minimum, maximum and offered value, and it returns 0 when the user cancels, because minimum is at least 1. The scripted test double in this file already queues answers for LocalMsgBox in a deque, records shown messages in `shown`, and collects reports. It would stop compiling as soon as the interface gains the method, so it needs its own override. I give it a separate `numbers` deque rather than reusing `answers`. That way a test can script message-box replies and typed numbers independently, and their order stays unambiguous.

The override records the prompt in `shown` with style 0 and an empty title, so last() still sees that a question was asked. It pops the next queued number. An empty queue means cancel and returns 0. A number outside minimum..maximum also returns 0, which mirrors how the real spin box cannot accept such a value. Tests should pin down three cases: a queued value comes back, a drained queue acts as cancel, and an out-of-range value is treated as cancel.